Every header that touches a SQLite connection forward-declares the library's connection struct and passes raw pointers to it. The index builder, writer, statements, write jobs and sample table should share one connection handle type, declared in one place, so signatures stay consistent.

Today the index builder's header forward-declares struct sqlite3. Its build, summarize and readPeriod helpers take a raw sqlite3*, and the connection member is a raw pointer that starts at nullptr, guarded by connectionMutex so cancel() cannot interrupt a connection while it is being closed. The connection wrapper, the statement class, WriteJob::run, the writer's Step callback and the SampleTable helpers each repeat the same forward declaration and pointer type. I want a single handle type in its own small header that every header includes, rather than leaving a scattered forward declaration in each one.

The handle must be constructible from nullptr and testable for emptiness. The connection wrapper's isOpen() will then read bool(db), not a comparison with nullptr. Wherever the builder calls into SQLite directly, such as interrupt, progress and busy handlers, or close, it probably still needs the raw pointer, so those call sites need a look. The SampleTable definitions, WriteJob, the statement class and the builder's .cpp signatures must change in step. Tests should show that cancel() still interrupts a running build and that the index and summary are still built.